The browser controller carries all profile state and behaviour itself: the profile list, the current profile ID, the per-profile network sessions, loading and saving to the defaults, home-page and search URLs, and the handling of the current-profile change. This makes the controller hard to reason about and leaves profile logic tangled with tab code. Profile handling should live in one place that owns the profile data and its persistence. The tab code should ask that place for the current profile and home page, and tell it when a tab switch changes the profile, with no change in behaviour for users.

Right now the tab code reaches straight into controller members. When a tab is selected, selectBrowserTab writes m_currentProfileID itself, falling back to kDefaultProfileID when the tab has no profile. It then calls saveProfiles, and after the view is in place it calls profilesWindowDidChangeCurrentProfile. New tabs take currentProfile(), and createNewTab and the refill after the last tab closes use homePageURLForProfile. I am moving the profile state and these operations into a ProfileService that the controller holds as m_profiles, so each of these call sites has to go through it.

The delicate spot is the selection order. Today the ID is written and saved early, inside the TabList batch. The "profile changed" notice only goes out later, after the web view exists and loading has begun. If I let the service announce at the moment the profile is set, listeners such as the profiles window would hear about it while the tab is half set up. So I call setCurrentProfile with Announce::No inside the batch, and then emit signalCurrentProfileChanged myself at the same point where profilesWindowDidChangeCurrentProfile used to run. reopenClosedTab has no such window, so there it can use Announce::Yes. I could have given the service a bare setter and made callers save by hand. But that spreads persistence back out, which is what I want to stop.

I assume setCurrentProfile still saves, as the old code did, but that needs a check in the service. The profiles window and the other users of the removed controller methods, such as the storage editor, web view creation and search URLs, probably need updating to use profiles() as well. A test should pin down that selecting a tab from another profile makes it current and persists it, that a tab with an empty profile falls back to the default, that the change signal fires exactly once per selection, and that it fires after the web view is attached.